UUID values in the shared database are matched by their exact stored text. Other writers of the same file may store UUIDs in lower or mixed case. When they do, looking up an object by a UUID primary key finds nothing, filtering on a UUID property misses rows, and the streak widget hint comes out wrong. Adding an object whose UUID key differs from a stored one only by case is accepted as a new row when it should count as a duplicate. UUIDs should match whatever their case, and reading must not rewrite the stored text.

Today the object store compares UUID columns as plain text. `findByPrimaryKeySql` is a simple `= ? LIMIT 1` on the key column, and `Session::equals` builds `= ?` with the value from `toSql`. That value is presumably the canonical text form of the UUID. A row written by another program as lowercase "0a1b…" or mixed case "0A1b…" does not match it. The result is that `object<IdentityUser>(id)` comes back empty, `where(&ProgressStreakObject::sessionId, id)` counts zero, and the streak repository's `widgetHint` loses sessions.

For lookup by primary key I want to keep the unique index working in the common case. So the query becomes the exact match on `?1`, then `UNION ALL` the same predicate with `COLLATE NOCASE`, under one `LIMIT 1`. The case-blind branch should then cost a scan only when the exact match finds nothing. I could instead rewrite stored text to one case when reading, or normalise on open, but other writers share the file and the test requires that reading leaves the text alone. Changing the column's declared collation would need a schema migration, and I'd rather avoid one. Filters have no index to protect, so `equals` just adds `COLLATE NOCASE` for `PropertyType::UUID` properties. Other property types keep `= ?`.

Inserting is the subtle case. The column's unique index compares exactly, so adding a key that differs only by case would quietly create a second row. In `Session::add`, on the path without an update policy, a UUID primary key that `findByPrimaryKey` already finds must throw the same "UNIQUE constraint failed: Class.property" error with `SQLITE_CONSTRAINT_UNIQUE` that SQLite would give. Callers then see one consistent failure. With `UpdatePolicy::modified`, the existing branch already goes through `findByPrimaryKey`, so it now updates the mixed-case row in place.

The behaviour of non-UUID keys should not change. A null UUID filter still takes the `IS NULL` path. The lowercase form must keep working too, which is why the test runs over both the lowercase and the mixed-case string.

The shared-objects test stores an `IdentityUser` and a `ProgressStreakObject`, then rewrites both UUID columns with `execSql`. It then checks the lookup, the filter count, that a plain `add` throws `objectstore::Error`, and that a modified-policy `add` updates the existing object and leaves a count of 1. Finally a `queryInt` confirms the stored text is still the mixed-case form. A repository test lowercases `sessionId` and checks that `widgetHint` still yields third and spark.